The detail-page and listing-page benchmarks time more than the extraction. Each iteration first splits the page into a vector of line strings and copies every line, and that cost is counted in the result. The parsers now read a page in place, from its own buffer. The benchmarks should feed the page the way a run holds it, so that the numbers show the real cost of parsing.

Right now BM_ExtractDetailPage and BM_ScanListingPage call SplitLines(page) inside the timed loop and pass the resulting vector of strings to ParseCourseDetail and ScanListingCards. The header now has overloads of both that take a PageText and walk its lines as views, and the vector overloads stay only for callers that already hold lines. If I keep the benchmarks on the vector path, they go on measuring the allocation and copying of every line, which a real run no longer does. So I build a PageText inside the loop from a fresh std::string copy of the page. That copy stands for the one buffer a run owns, and it costs far less than copying line by line. I leave SetBytesProcessed and the page_bytes counter as they are.

I don't need to add correctness checks here. The broken-page tests now compare each PageText result with the SplitLines result, for both the detail record and the listing identifiers. Those tests are the right place to pin down that the two paths give the same answer.